Several test files each carry their own small helper that reads a whole file into a string, under names such as file_bytes or read_file, or as inline istreambuf_iterator code. These copies drift apart in small ways. The tests should share one way to read a file's full bytes, so that byte-for-byte comparisons mean the same thing everywhere and no file has to define it again.

In this network-build test, a local file_bytes in the anonymous namespace opens the path in binary mode and returns its contents through istreambuf_iterator. RefusesBadInputAndKeepsTheOldNetwork uses it to snapshot the link, dist, coord and node files before a bad create_network, then checks each one is unchanged afterwards. Other test files keep near-identical copies. One spells the end iterator as {}, and another reads without binary mode, which could matter for the .prj comparisons on Windows. I am moving the helper into one shared support header, whole_file.h, in the corvane::testing namespace, and calling corvane::testing::whole_file from every site.

Here that means dropping the local function and the <iterator> include, then adding the support header. I am keeping <fstream> because the file probably still writes through streams elsewhere, and I still need to check that. The shared helper has to read in binary mode and return every byte unchanged. Its behaviour on a missing file also needs a look, since the old helper quietly returned an empty string. The existing test is enough coverage here: if it passes against the shared helper, the network files are still compared byte for byte.